The end-to-end check of Blio exports covers only one hostile XPS: a zip bomb plus entries named to land outside the staging folder. Other ways the XPS can be damaged where the update reads it go untested: content-type pieces or pages that fail their CRC, are flagged encrypted or inflate past 1000:1, pages in Latin-1 or in UTF-16 without a byte-order mark, and a TIFF declaring gigapixels. For every such input the run must either fail and leave the XPS byte for byte, delivering nothing, or produce the complete update with no image reference left dangling.

Today the single test, BombAndEscapingEntriesAreSkippedEndToEnd, copies the Blio example and adds a 64 MiB bomb TIFF and a 64 MiB second page. It zips the result, swaps placeholder names for hostile ones, and runs packageBlioBook. It expects 0, a converted page1 (png or jpg), the metadata part, a package under 2 MiB, no escaped files anywhere under scratch, and no BlioTemp left behind. That covers one scenario and asserts nothing about the result's integrity: a page could still name a TIFF that was converted away, and a failed run could leave a half-written XPS.

What I want pinned down is one invariant that holds for every damaged input. Either the run fails, the export's XPS is exactly the bytes I wrote and no package exists, or the run succeeds, the package equals the updated XPS, and nothing the original held is lost. In the success case, every "Resources/..." that a page or relationship part names must be an entry of the package. So I am restructuring the test into a table of rows. Each row has an edit of the unzipped entries, a damage to the zipped bytes, the expected return code, and whether page1's TIFF should end up converted. Each row starts from a fresh copy of the example and clears the previous package.

For the damage I need zip-level helpers, since the zip tool won't write bad CRCs or encryption flags. I locate each header by finding the entry name and checking for the local signature 30 bytes before it or the central signature 46 bytes before it. Corruption flips a data byte past the local header, its name and its extra field; the extra length is read little-endian at offset 28. The encryption flag sets bit 0 of the general-purpose flags, at offset 6 in a local header and 8 in a central one. The reference check strips NUL bytes so UTF-16 pages are scanned as well, then requires each named resource to exist.

The expectations follow from what the run can and cannot know. When the last content-type piece is corrupt, flagged encrypted, or inflates far past its size, the package's types cannot be rebuilt faithfully, so the run fails with 6 and the XPS stays untouched. When a page cannot be read or decoded (bad CRC, Latin-1 declared, UTF-16 without a mark), the run can still succeed. But that page may name any image, so no TIFF should be converted. The bomb row changes for the same reason: its second page is unreadable, so page1 stays a TIFF. This probably relies on the renaming side reporting every candidate as mentioned when a part is unreadable. The 60000×60000 G4 TIFF is only 13 KB but declares 3.6 gigapixels. It must be left as it is and quickly, while page1 is still converted.

In the success branch I compare every original entry. Content-type pieces are renumbered, so I check that their text appears in the rebuilt content types instead of matching by name. Resources other than a converted page1 must be byte-identical. Metadata must be present, and the XPS may grow by no more than 256 KiB. Every row keeps the 30-second bound, the escaped-name scan and the BlioTemp check.

Other code has to move with this. The utility needs to refuse a run when a referencing part cannot be staged. addFile should report failure rather than silently skip. Enhanced content should be left out of the parts scanned for references. The unit tests for undecodable text and for TIFFs above the pixel limit are being extended to match.